The test helpers carry a `makeTestDatabase` function that only forwards to the database-creation routine the program already has. It is an extra name to learn and keep up. Tests that need a fresh database file should use the program's own routine, and the forwarding helper should go.

In this schema-upgrade test, two places build a fresh database through `test::makeTestDatabase`. One is the reference copy next to the first-release file. The other is the file whose `user_version` is then pushed past `currentSchemaVersion()`. The helper's body is just a call to `makeDatabase(path)`, so the indirection adds nothing. Its comment says it makes a fresh database file, which is also what the real routine does. I call `makeDatabase` directly and include "db/makedatabase.h" here. I don't rely on the test-support header pulling it in, because the helper's declaration and definition are going away.

The other test files that call the helper, such as the startup test, need the same switch. Every remaining caller still needs a look so none is left pointing at the removed name. Behaviour is the same, since the same function runs, so no new test is needed. The existing upgrade tests, including the password round-trip and the newer-version refusal, should still pass unchanged once it builds.